When a filter file passed with `--advanced --filters` is malformed JSON, the error is English and ends with "at byte N". Other CLI text, such as the favourites add/remove confirmations, is also English. Users work in Chinese, so these messages should be Chinese and still say where the fault is.

Today `ParseFlatJsonObject` reports a failure as text that contains "at byte " followed by an offset. The fuzz harness relies on that: it finds the phrase with `rfind`, parses the number after it, and checks that it does not exceed the input size. I want the message to lead with the position instead, in the form "第 N 字节：" followed by a Chinese reason. The offset is then still at a fixed, parseable spot. The harness has to follow: it should check that the message starts with "第 " and parse the number from byte 4, since "第" is three UTF-8 bytes plus a space. The same pass also changes the favourites output ("not shown", "added … (N favourites)", "removed …") to Chinese.

The test should pin down one realistic fault end to end. I plan to write `{"chk1_1": 1,}`, a trailing comma before the closing brace, into the filter file and run `name --advanced`. It should exit with code 2 and stderr should contain "第 13 字节：此处应为双引号括起的键名". Other parser messages probably need the same wording pass, and that still needs a look.